When a window such as a bag, the quest log or the skills is open, or the mini-map is shown, the help overlay still draws over it. Numbered labels appear over the panels while Alt or Ctrl is held, and the hover tooltip for a thing in the world lands on top of the window beside it. The result is that the window is partly hidden by text that belongs to the world underneath. Labels and world-hover tooltips should stay off every drawn window and the mini-map. When no clear spot exists on the screen, they should not be drawn at all.

Today `avoidPlaced` moves a label off the boxes already placed this frame and keeps it inside `bounds()`. It knows nothing about windows. When it finds no free candidate, it clamps the box with `keepWithin` and records it anyway. `tooltipBox` goes straight to `placeBox`, so a world hover sits wherever its anchor puts it, even across an open panel. That is the cause: neither placement path ever asks whether the box covers a menu or the mini-map.

I need a single test for "this box lies over a window", and both placements will share it. I'll call it `liesOverWindow`. It should count the frame, so I grow the box by `frameWidth()` on every side. The mini-map draws through its mask rather than as a menu, so I check `miniMapMaskPosition`/`miniMapMaskSize` from the settings directly, but only when `MiniMap::instance()` exists and `isDrawn()`. Everything else goes through `UISystem::windowOverBox`. It walks the drawn menus and skips the help menu itself, which is drawn on top and must not count as an obstacle. When there is no `UISystem` instance the test answers no, so help keeps working outside a full UI.

For labels I extend `avoidPlaced` with an `offWindows` flag. It joins the `isFree` predicate, so the existing search for a nearby free spot also steers around windows. The clamped fallback then has to be rejected when it still lies over one. That requires returning success instead of a box, and the box is passed by reference. The old `HelpBox avoidPlaced(HelpBox)` stays as a thin wrapper with the flag off, so other callers keep their behaviour. A rejected label is simply skipped in `placeLabels`: its thing can still be clicked in the world, and a label hidden under a panel is worse than none. Hiding it also keeps it out of `m_placed`, so it cannot push other labels aside.

For tooltips I want the same "place it or drop it" shape, so I add `placeTooltip`, returning false when no clear spot exists. Only tooltips marked `clearOfWindows` are moved. `UISystem::getTooltip` sets that flag for world hovers, while widget tooltips keep their usual placement beside their own widget. If the first box is clear, it is used as is. Otherwise I also try the opposite side of the anchor, and from both starting boxes I step sideways 8 pixels at a time in each direction, for up to 40 steps, clamping each try to the screen and taking the first one that is clear. I chose this nearest-first search over reusing `avoidPlaced` because a tooltip is not one of the frame's placed labels and should stay close to its anchor. `tooltipBox` keeps its signature and returns whatever `placeTooltip` wrote. `draw()` returns early on failure, because such a hover belongs under the windows.

The rest of the work lives in `UISystem`: `windowOverBox`, the `clearOfWindows` field on `UITooltip`, and `getTooltip` refusing a hover when an active menu `coversPoint`. The header also needs the new declarations.

A test should open a named window, hover a thing beside it, and hold a label key, then compare screenshots with and without the overlay to show no changed pixel inside the window's panel. It should also confirm that labels and tooltips never overlap the mini-map mask while the map is drawn.